The test suite has grown redundant. Several tests check the same behaviour twice or pin incidental details. In the annuaire chart tests, the checks on title wording and on legend absence tie the tests to cosmetic text rather than to what the tests exist for: data ranges, smoothing, legend entries and date formats. I want these tests trimmed to their essential checks, with coverage of real behaviour kept, so that a wording tweak does not break them and the suite stays lean.

In the Annuaire fixture, CourbeAnnuelleDansUnClasseurNeuf reads the chart XML and asserts the series references, the smooth flag, the deleted legend entry for index 1 and the mmm-yyyy format code. It also asserts the literal title "Courbe des maximums journaliers". ChroniqueCollleeEnAF1DuClasseurOuvert likewise asserts the title "Chronique piézomètrique" and that no legend element appears. These title and legend checks carry little of the test's purpose, which is where the data lands (columns A/B, rows up to m + 2, or AF up to m + 3) and what the year box says. They break on any cosmetic rewording. The same pruning is going on in the neighbouring suites: duplicate tests are folded into existing ones or dropped.

I will drop those three assertions only. I keep the range references, the smoothing, the legend-entry deletion, the date format and the drawing2 text box checks, because those pin what the export has to do. I leave the test names and the cell checks on feuil1 as they are. Whether the title text or legend layout is checked elsewhere still needs a look. If it matters to users, it probably belongs in one dedicated chart-formatting test, not scattered across placement tests. After the edit, both tests should still pass and still fail if a series lands in the wrong range.